The worm graph picks which line a score goes on by matching the batting side's name. When both sides have the same name, the chase is drawn over the first innings instead of on its own line. A worm left from an earlier match between the same two names can also carry into the next match. Each innings should get its own line whatever the sides are called, and every match should start with a fresh worm.

Right now `add_worm_point` compares the batting team's name with `sides[0].team` and then `sides[1].team`, and returns -1 when neither matches. `record_worm_point` returns early when both names are empty. When `worm_names_the_match` fails it replaces the worm, and then it feeds by name. So two sides called "Islanders" both resolve to side 0. A leftover worm whose names match is kept and fed, so stale rows such as a 999 in the last row can survive. The name is the wrong key. The innings is what decides the line. I'll have `record_worm_point` pass side `second_innings(s) ? 1 : 0`. `add_worm_point` will take that index and return a bool, rejecting a side outside 0 and 1, negative balls, or a row past `worm_rows`. The score will be kept as runs and wickets, with `score_text` building "r/w" when needed. Starting the worm becomes the load's job rather than something done lazily on first record.

That means tests must now call `new_worm(s)` before `record_worm_point`, in the engine tests and in these dialog tests. The check that "Kenya" is not fed has no meaning once names aren't looked up. For the fresh-match dialog test, I'll only open the graph before any worm point exists and assert an empty line and a "0/0" first-side score. Engine tests should cover same-named sides, leftover worms with matching and with differing names, and the out-of-range side and ball cases.